The shared server hands the device one request at a time and holds everything else until that request's reply arrives or it gives up. A module that never answers therefore stalls every client of the server, not only the one that asked it. The server also gives up on slow requests, such as opening a store slot or sending a large value, before the asking client stops waiting. When the device link dies, clients hear nothing and each sits out its own time-out. Requests to different modules should run independently, slow replies should reach their clients, and every client should learn promptly when the device goes away or comes back.

Today sSyncWorker takes one job from the client whose turn it is and runs sSyncJob on it. That sends the job's packets and then loops in sAwaitReply, waiting up to kReplyWaitMs (aSERVER_REPLY_WAIT_MS, 2000 ms) for each reply packet. Before sending, it drains whatever is already in the receive queue as stale. Nothing else reaches the device while a reply is pending, so one silent module costs every client up to that long per request. The wait is also the same for every request, but the object layer's clients wait longer for a slot open (3000 ms) and for a large byte value (4000 ms). For those requests the server gives up and drops answers the client is still waiting for.

The obvious fix of giving each request a number does not work, because replies carry none. What replies do carry is the address they come from and, as the first data byte, the request's command. A module address query to cmdMAGIC is answered by an empty packet. So I will keep a list of due requests, each with its identity, address, command, deadline and gathered reply bytes. An incoming device packet goes to the oldest due entry with a matching key, or to the oldest cmdMAGIC entry if the packet is empty. A transfer-middle packet is appended to that entry and does not complete it. A packet that matches nothing replaces the old stale-drain and is dropped. A request only has to wait while another client's request with the same key is due, because those replies could not be told apart. Requests from the same client with the same key can go, since their replies arrive in device order either way. Each client is capped at aSERVER_CLIENT_QUEUE_MAX due at once, so a client flooding a dead module keeps only that many outstanding. The turn loop therefore picks the first client whose oldest request does not conflict, rather than always the front one.

Deadlines follow the client's wait plus a margin. A job with more than one packet and a payload over aSERVER_LARGE_PAYLOAD gets aSERVER_LARGE_REPLY_WAIT_MS, and a last packet that opens a slot (command 4, sub-command 3 or 4) gets aSERVER_SLOT_OPEN_WAIT_MS. Each of these adds aSERVER_REPLY_MARGIN_MS, and everything else gets kReplyWaitMs. The header will define these beside aSERVER_CLIENT_WAIT_MS, and the link code should static_assert that its own time-outs match them. The worker no longer blocks on the condition variable while entries are due. Instead it polls the device in short slices, expires entries past their deadline, and clears the list on a flush. Jobs whose last packet is cmdFORCEROUTE or a transfer middle never become due.

For a dead device, the broker should track every client identity it has seen. It should compare the device link's running state on each request and on every wake of its poll, which now uses aSERVER_DEVICE_CHECK_MS instead of kPollMs. On a change it sends a one-byte DOWN or UP notice to all known clients. On DOWN it also clears the queued jobs under jobLock. A request that arrives while the device is down gets DOWN again and is dropped, and sSyncJob refuses to send to a link that is not running. sForgetClient and broker teardown must also remove clients from the known set.

The client side still needs a look. It probably has to treat a one-byte frame as a notice, stop running its link on DOWN, and run again on UP. That is why it is safe to drop DOWN-time requests without replies.

Tests should check that after a device drop and reconnect each client receives only replies carrying its own tag, even while late answers from the recovery loop are still arriving. They should also check that when the device dies, every client's link stops running promptly and requests are refused at once instead of each waiting for its time-out.